When several alerts arrive close together, their popups all slide in at the same corner of the screen and land on top of one another. Only the last one can be read. Each open alert should get its own visible spot so the agent can read every one.

Right now CQVAlertWnd::Popup works out one end point: the bottom-right corner of the screen's available area, inset by kMargin. Every popup slides to that point. The window knows nothing about the alerts that are already open, so they stack exactly. CFrameAlerts keeps a list of the popups, so it is the natural place to collect where the visible ones stand and hand that to Popup. I'll give Popup an optional list of taken rectangles with an empty default, so existing callers still compile. Each window also needs to remember where it settles, so the next caller can ask for that place; its geometry while sliding is not the final spot.

Placing a popup works like this. I start at the corner. If the place meets any taken rectangle, I move it to sit kMargin above that rectangle, and I repeat until nothing overlaps. If it would then reach past the top of the area, the column is full, and I start again at the corner rather than go off screen. Only visible popups count, and I drop the null pointers first. A test should open three alerts, wait until none is sliding, and check that no two of their geometries intersect.